When a media shape (a video clip) sits partly outside its slide, the part outside the slide is still drawn into the rendered picture wherever that falls inside the frame. Only the part within the slide's visible area should show, as it does in the presentation itself.

Today `MediaLayer::compose` clips each `Place` only to the picture. It takes the larger of 0 and `p.x`/`p.y` and the smaller of `width`/`height` and the place's far edges. Anything overhanging the slide but still inside the picture is drawn. The cause is that a place carries no notion of the slide's bounds. I give `Place` a visible rectangle: left, top, right and bottom edges, in the same pixel space. Compose then intersects three boxes instead of two. Because the clip's picture is still requested at the full `p.width` × `p.height`, the video keeps its scale and is only cropped. I use edges rather than a second width and height so the intersection is a plain max/min. The defaults are 0 and a very large value, so a place without a slide rectangle behaves as before.

The existing `left >= right || top >= bottom` check also covers a shape wholly outside the slide, which is then skipped. The "media" message that builds places in `ShowSound::Flush` has to carry the slide's x, y, width and height, so it grows from 7 to 11 numbers. Those edges are rounded like the shape's, and whatever emits that message needs updating to match. The copy loop below probably already walks from `left`/`top` with offsets relative to `p.x`/`p.y`, but that needs a look. A test should place a clip straddling the slide's right or bottom edge inside a larger picture, and check that pixels past the slide edge keep the background while pixels inside show the scaled clip at the right offset.